Two things in the box parsing need pinning down. A box header that uses the 64-bit large size must report its full size, even above 4 GiB, not a value cut to 32 bits. An iloc box whose offset fields are wider than its length fields (for example 8-byte offsets with 4-byte lengths) must read and write back byte for byte. The iloc test data is also hard to check today: long chains of concatenated big-endian pieces make it easy to get a width wrong. It should read as compact width:value lists.

The header test today only covers small boxes and ranges. `b::decodeHeader` takes the bytes and a limit and returns an optional header with a `size`. The largesize form, a 32-bit size of 1 followed by the type and then a 64-bit size, is never exercised with a value that does not fit in 32 bits. If that value passes through a 32-bit variable anywhere on the way to `size`, a box of (1<<32)+16 bytes comes back as 16. That would look valid and silently mis-frame everything after it. I want a test that builds exactly that header and expects the full (1<<32)+16 back. I pass a limit of 1<<40 so the box fits under it, and the test then depends only on the size arithmetic. Writing the check as `large ? large->size : 0` makes a refused header fail the equality instead of dereferencing an empty optional. Whether the decoder itself narrows the value still needs a look. If it does, that fix belongs with this test.

For iloc, every round-trip case today uses the same width for offsets and lengths: 4/4 in the v0 and v1 cases, 8/8 in the "idat, base and index" case, 2/2 in the two-byte case. With matching widths, a reader or writer that uses the offset size where it should use the length size, or the reverse, passes unnoticed. I am changing the "idat, base and index" case to a first byte of 0x84, so offsets are 8 bytes and lengths are 4, with base offset and index both 4 bytes. The extents then interleave a 4-byte index, an 8-byte offset and a 4-byte length. If the two sizes are swapped anywhere, the parse desynchronises or the bytes written back differ. The byte-for-byte comparison in `WrittenBackByteForByte` catches either. I am renaming the case so the trace says what it is for. If the reader really does confuse the two sizes, that code changes too.

The bigger readability problem is how the iloc bodies are built. Each one is a `cat` of a brace list for the size nibbles and a long run of `be(value, width)` calls, some with the width left at its default. In the v1 constant that runs to a couple of dozen lines, and nothing shows where one item ends and the next begins. I am adding a small `fields` helper that takes a string of width:value tokens such as "2:1 4:400" and emits the big-endian bytes. It should accept hex values like 0x44, since the size nibbles read best that way. Each body then fits on a line or two, with an extra space after the item count to mark where the header fields stop. This is better than keeping `cat`/`be` and just reformatting: the width sits next to every value, which is exactly what the mixed-width case needs to be checked by eye.

The rewrite must leave the other cases' bytes unchanged. I translate each one field for field. v0 becomes 0x44 0 then 2:1 2:1 2:0 2:1 4:400 4:9. The v2 case keeps its 4-byte item count and ID of 70000. The two-byte case keeps its 2-byte offset and length. The malformed cases keep their values: version 3, field size 3, a count of 60000, and an extent count of 9000.

The `fields` parser should reject widths it cannot handle rather than guess. Widths 1, 2, 4 and 8 cover everything here, and 8-byte values need a 64-bit parse.

In `MalformedIsRefusedBeforeItsCountsAreTrusted` the assertions stay as they are. Only the way the bodies are written changes, and each is still checked with `b::readIloc` on the bytes after the 8-byte header.